Sources that include both the filter-control header and the date-edit header, alongside other Qt code, should compile cleanly. Today each header pulls its whole enumeration namespace into the global scope, so names that every Qt-registered namespace declares can probably collide there. Users must keep writing the enumerators by their plain global names (dftEsit, sutVTSART, dyFour and the rest). The filter header should also compile without relying on what other headers happen to include first.

Right now the filter header declares TDateFilterType and TKVFSQLUpperType inside KvFiltreTypes only so that Q_ENUM_NS can register them, and then writes `using namespace KvFiltreTypes;`. The date-edit header does the same with KvDateEditTypes. A using-directive brings in everything Q_NAMESPACE adds to a namespace, not just the enumerators. Both namespaces carry the same names, such as staticMetaObject, so once both directives are active at global scope, an unqualified use of such a name is probably ambiguous. Whether it breaks depends on whether a given file includes both headers.

I could make every user qualify the enumerators, but the library's callers write dftEsit and dyFour unqualified, so that would break them. Instead I'll replace each directive with using-declarations for exactly the enumeration types and their enumerators: TDateFilterType with dftEsit through dftEmpty, TKVFSQLUpperType with sutYok through sutVTSART, and TYearDigits with dyDefault, dyFour and dyTwo. The Qt-generated names then stay inside their namespaces. The risk is leaving out an enumerator, so I'll check each list against its enum. A comment will explain why the namespace exists.

While I'm here, the filter header should include KvBtnEdit.h and KvTimeEdit.h itself rather than relying on other headers to bring them in. Another header that uses KvTimeEdit gets the same explicit include. A compile test should include both headers in one translation unit and use every enumerator unqualified.